Faint loops on the map, which mark primes that were looked at but not taken, are drawn as a paled version of their own loop colour. Over hatched cells and on a grey copy they wash out and are hard to see, and their legend entries still show the full loop colour. Faint loops should read clearly as a neutral grey, both in the picture and in the legend.

Today set_loop_style blends the loop's own colour toward white by faint_paleness (0.55) when p.groups[k].faint is set, and keeps the look's dashes and width_of. A light loop colour pushed 55% toward white nearly vanishes against hatching or in a greyscale copy. colour_of, which gives the legend's colour, ignores faint entirely and returns the full look colour, so the legend does not match what is drawn. I could tune the paleness factor, but any pale tint of an arbitrary hue stays weak on some backgrounds. A fixed mid-grey, 0.5, contrasts evenly with white and with hatching. For the legend text on white I want something darker, 0.35, so I split the two colours: faint_grey for strokes and faint_text for colour_of.

Warning loops are still handled first in both functions and keep warning_red and the warning width and dashes, so warning wins over faint. The faint stroke keeps its look's dash pattern, so faint loops remain distinguishable by dashes. faint_paleness goes away, and any other use of it probably needs a look. Tests should pin that a faint group strokes in 0.5 grey with the look's dashes, that colour_of returns 0.35 grey for faint, that warning overrides faint, and that non-faint loops keep their exact look colour.